Forms don't follow the resolution of the monitor they are on. A form laid out for the screen it was created on keeps its fonts, control sizes and positions when it is dragged to a monitor with a different DPI, so it looks tiny or blown up there. When the system reports a resolution change, the form should take the size the system suggests, switch to fonts for the new resolution, and rescale its controls so their anchoring still holds. Separately, a form the program positions explicitly before first showing it should not be re-centred when it appears.

Today a Form scales its layout once, to the resolution it is created at. pixelsPerInch_, font_ and underlinedFont_ are fixed from then on, and WindowMessage has no case for WM_DPICHANGED. The anchoring logic works from each control's anchorBounds_ and anchorClient_, which are stored in pixels for the creation resolution. So when the window moves to a monitor of another DPI, nothing is rescaled. ScaleForDpi only knows how to go from the 96 design pixels to a target, so it can't rescale from one arbitrary resolution to another.

I'll handle WM_DPICHANGED by reading the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. A private ChangeResolution then does four things. It records the new pixelsPerInch_. It builds new normal and underlined fonts from MessageFont at that resolution. It rescales each control's anchor bases from the old resolution to the new one. Finally it applies the suggested frame with SetWindowPos and lays the controls out again. I rescale the anchor bases rather than re-deriving them from the design layout because the form may have been resized since creation. Going from the current bases keeps the user's layout, and the anchoring formula then puts each control at its scaled distance from the scaled client edges. For this, ScaleForDpi gets a fromPixelsPerInch parameter that defaults to kDesignPixelsPerInch, so existing callers don't change. It returns the value untouched when the two resolutions are equal or the source is not positive, and it keeps halves-to-even rounding.

Font lifetime needs care. I swap the new handles into font_ and underlinedFont_ and send WM_SETFONT to every control with control->Font(), which probably picks the form's plain or underlined font. Only after that do I delete the old handles, which now sit in the swap temporaries. That way no control ever refers to a deleted font. A zero or negative DPI is ignored outright. I apply the suggested rectangle with SetWindowPos directly, not through the helper that goes via WINDOWPLACEMENT when iconic or zoomed, because the system's suggestion is meant as the live frame. I call LayoutControls explicitly after the move, since the size might not change in a way that triggers a relayout, and then invalidate so the form repaints.

While doing this I'm splitting SetBounds. Show centres the form only while placed_ is false, but the public SetBounds never sets placed_. As a result, a program that positions a ScreenCenter form before showing it gets centred anyway. SetBounds will now set placed_ and delegate to a private MoveTo. SetClientSize and Show's own centring will call MoveTo, so that internal moves don't count as the program placing the form. The header comments for PixelsPerInch and SetBounds need updating to match.

Tests should pin several things. ScaleForDpi must work between arbitrary resolutions: downscaling with rounding, an exact half going to even, and equal resolutions as a no-op. A form created at 96 that receives WM_DPICHANGED for 144 should report PixelsPerInch 144 and have bounds equal to the suggested rectangle. A right- and bottom-anchored button should keep its scaled size and scaled margins to the client edges, with each figure rounded on its own. The form font's height should equal the message font's height scaled from the system DPI to 144, and the button should be using that font.